The spam list page's title can show stale counts. When everything fits on one page and the main window exists, the title copies the main window's spam labels. Those labels only reflect the last recount. The title should always report the possible and probable counts from the folders as they are now.

In SpamListPage the title has three branches. If total exceeds limit, it shows the range. Otherwise, if FrmMain is non-null, it builds the title from Text(FrmMain->LblSpam1) and Text(FrmMain->LblSpam2). Only when there is no main window does it use the locally computed possible and probable counts. The label branch is the problem. Those labels are only as fresh as the main window's last recount, so the page can state numbers that disagree with the list printed right under it.

The simplest fix is to drop the FrmMain branch entirely. The non-truncated case then always uses possible and probable, which this function already has in hand. I could instead force a recount on the main window before reading its labels, but that couples page generation to UI state for no gain. I'll leave a comment explaining why the labels aren't used. A test should check that, with the list not truncated, the title's counts match the folders even when the main window's labels differ. It should also check that the truncated "showing 1-limit of total" title is unchanged.